A folder whose name is not valid UTF-8, such as a GBK name, cannot be searched by typing or pasting its path into the path field the way the grid shows it. The field takes the \xHH text literally and reports that the folder does not exist. Typing a path as shown should reach the real folder. Names that contain backslashes or the literal text "\x41" should also come out as the same bytes.

EscapedPath already writes a path's bytes on one line. It writes a byte that is not UTF-8 as \xHH, a backslash of the path as \\, and \t, \n, \r for those control bytes. The path field, however, takes its text as plain UTF-8. So "\xD6\xD0\xCE\xC4" typed from the grid becomes those literal characters, and the search root is wrong. I am adding UnescapedPath, the exact inverse of that rule: \\, \t, \n, \r and \xHH with hex digits in either case. I am not building a separate escaping scheme for the field. One rule means the grid, messages and field agree, and UnescapedPath(EscapedPath(b)) == b holds for every b.

The edge cases are text the rule never writes, like "a\b", "\x4", "\xG1" or a trailing backslash. These should read as they stand, so hand-typed paths keep working. The form then has to keep the folder as bytes rather than as a QString. The folder dialog's pick should be shown through EscapedPath. Tests should cover the round trip over every byte and byte pair, the odd names, and each non-rule case. They should also check that a GBK folder, typed or pasted as a URL, finds its file, and that a picked folder whose name holds a backslash finds its file too.